Today the installer's defaults file, Tavi.def, lives only in the program's directory. It is read from there, and saving writes back into that same file. Once the program is installed somewhere the user can't write to, such as a system share folder, saving defaults fails. It also can't tell "use the shipped defaults" apart from "use my own".

The wanted outcome is that the program ships a Tavi.def that is read until the user saves. The first save then creates the user's own copy in their configuration folder. From then on that copy is read and replaced, and the shipped file is never touched.

If neither file exists, nothing should be created, and the result should say so.

The class holds one path today, the program directory joined with kFileName. load opens that path and falls back to the built-in defaults when it can't. save refuses unless that path is already a regular file, then writes atomically over it. Because reading and writing share one location, a read-only install folder makes every save fail. It also rules out any separate per-user copy.

I'll keep two paths: the user's copy and the shipped file. Reads come from whichever applies, so I add a sourcePath that picks the user's copy when it exists and the shipped file otherwise. load reads from sourcePath. save always writes to the user's copy.

The one-folder constructor stays and delegates with the same folder for both paths, so existing callers keep their behaviour. In that case, when the file is missing, path_ equals shipped_ and save still reports kDefaultsFileMissing. That matches the old "a missing file is not created" rule.

When the user's copy is missing but the shipped file is a regular file, I create the parent directories and let writeFileAtomically make the copy. When the user's path exists but isn't a regular file, save reports missing, as before. When it exists, I probe it with fopen in "r+b". If that fails, I return kDefaultsNotWritten with strerror(errno), so the user sees why rather than an opaque failure from the atomic write. The probe only opens the file and closes it again, so the content is untouched.

The header comments need updating for the new meaning. path() now means "where saves go". Callers that construct the object probably need to pass the user and shared folders, and those call sites still need a look.

Tests should pin down four things:
- sourcePath and load follow the shipped file before any save.
- The first save creates the user's copy, and later loads read it.
- The shipped file keeps its content after the save.
- With neither file present, save fails and creates no configuration folder at all.